When an MEA electrode's spike detection fills the spike store before the recording ends, nothing tells the user. The rates, parameters and evaluation then cover only the first part of the recording, and saved spike-time files hold only the spikes up to that point. The MEA run and the spike-time save should both say when this happens, so that truncated results are not taken as complete.

Today RunMEAAnalysis finishes with FinishRunner and, at stage 0, shows the refusal of an unreadable electrode. It never says that the spike store filled partway through. SaveMEASpikeTimes warns only through MEASpikeTimesBox about files left out or unwritten. The export now gathers done.full, one line per written electrode whose detection stopped at a full store, and the SpT diagnosis gains SpTStoreFullText. I am calling the shared NoteStoreFull helper after the MEA run and passing SpTStoreFullText with a part key built from ovnb.SelWell and ovnb.SelElectrode. That needs the spt_diagnosis and ovnb includes. The helper suppresses a box that repeats the last one for the same key, so rerunning a stage or redrawing the same electrode won't keep popping the box. Switching electrodes still reports, because the key changes.

On save, I join done.full with "\r" and show it with ShowInformation, not as a warning, and only when the list is non-empty. This box is separate from the warning box, because a full store is a limit of the file, not a failure. Tests should pin down four things: no box when nothing filled, one box per electrode for the same text, a new box after switching electrode, and the save listing every full electrode.